The list text element and the text control each keep their own copy of the drawn-link bookkeeping: the link count, the rectangles and texts, and the hovered index. They also share the same hit test and the same clearing of stale rectangles. Fold this into one shared piece so the two controls cannot drift apart. While doing so, stop the list element from looking up its owner's text callback again for every column it paints.

Today CListTextElementUI and CTextUI declare identical state: m_linkCount, an array of kMaxLinks RECTs, a matching array of CUIString texts, and m_hoveredLink. Both classes have the same private LinkAt loop using PtInRect. After painting, each does its own std::fill to zero the rects beyond the count, so that old places cannot make a link hot at the next paint. I want one struct in the render utilities header that holds count, rects, texts and hovered, with At(POINT) and ClearUnused(). Both controls then keep a single member of that struct. Each control's kMaxLinks becomes an alias of the struct's kMax so existing users of the constant keep working. I keep the behaviour the same: GetLinkCount, GetControlFlags, the DoEvent hover and leave logic, and the public GetLinkRect and GetLinkText on CTextUI all just use the struct's fields.

Separately, ColumnText currently does a dynamic_cast of m_owner to IListUI and fetches GetTextCallback on every column. I'll resolve the callback once at the top of DrawItemText and pass it in. The includes change with this: the list header now needs RenderUtil.h, and the text header replaces UIString.h with RenderUtil.h. Tests should pin down several cases. A link beyond the current count must not hit after text shrinks. The hovered link must reset on mouse leave. Link indices must stay continuous across columns, up to the shared maximum.